Code outside the link reaches straight into its raw public state, such as the LinkEstablished member and the Abandoned and ExitRequested flags, and into click-handler names left over from the old form. This couples callers to the link's internals. Callers should instead ask the link questions through a small, readable interface. Behaviour should stay the same.

In this file the field commit reads link.LinkEstablished in two places. Delivered turns a builder's success into Sent only while the link is still up. RunFieldCommit returns Sent early, without sending anything, when the form is filling or the link is down. The same direct field reads appear in the bulk plan, the bulk send, the window values, the procedure wait and the test rigs. Some of them combine Abandoned, ExitRequested and LinkEstablished by hand. Other code even assigns RS485CheckBox or calls SetLinkEstablished. I am moving the link behind accessors, linkUp(), sequenceStopped(), throughController() and unitsReported(), so it can hold its state privately. The old public member name is probably to be dropped, which means every reader has to move over in the same step, this file included.

The change here is mechanical. Each read of LinkEstablished becomes linkUp(), and the early return and both Sent/Failed paths keep the same meaning. I am not folding sequenceStopped() into these checks. This path never tested Abandoned or ExitRequested, and adding them would change behaviour. A test should pin down two cases. A commit made while the link is down returns Sent without sending. A builder that succeeds returns Failed if the link drops during the send.